With long pattern lists, the matcher's automaton gives every state a full table of 256 transitions. A list of thousands of entries therefore takes far more memory than the entries themselves. Memory should grow roughly with the size of the list instead. Matching results must not change, including for large lists whose entries share prefixes or end inside one another.

Today PatternSet handles longer lists with an Aho-Corasick automaton stored as a vector of State. Each State carries a dense std::array<int, 256> of next transitions, a count of entries listed with exactly that text, and an output link to the longest proper suffix that is an entry. BuildAutomaton fills this vector and ScanByAutomaton walks it. The dense table is what makes it costly: every state pays for 256 ints even though most states have only a handful of real children. A few thousand entries of up to a dozen bytes easily produce tens of thousands of states. I move the automaton into its own class with a compact layout whose size follows the list. PatternSet then holds the automaton only through a std::unique_ptr<const PatternAutomaton>, forward-declared, so the header no longer exposes the representation. That means PatternSet needs a destructor that is declared here and defined in the source file, where the type is complete.

The behaviour has to stay exact. Failure links must be built correctly, and matches reached through suffix links must be reported. Entries listed twice must still count the way the plain search counts them. Empty entries must match nothing, and bytes above 0x7F must index correctly. The test should compare CountIn and AnyIn against a plain search. It should use every "ab" string up to length 6, plus a few thousand random entries that include high bytes and a duplicate. It should also cover a line holding more than a hundred distinct entries at once.